Scheduled recordings misbehave in several ways today. A programme of undetermined length, such as a live broadcast, gets an end time absurdly far in the future. Two reservations that start in the same minute, or a second run of one reservation, can truncate each other's file. A recording whose file can no longer be written, or whose disk is filling up, carries on silently. And when the desktop program and the command-line tool both edit one reservation file, one side's additions or removals are lost. All four need fixing, because each can cost the user recordings without warning.

Today `Tick` ends or expires the first reservation once its end is more than 1 s past. It prepares the next one 30 s ahead, opens its file 5 s ahead, and follows the running event reservation through `FollowEventLocked()`, which takes no time argument. When an event reservation is resolved, the event's duration is probably taken over as it is. An undefined duration therefore becomes an end 136 years away. I will cap it: an undetermined or impossible length becomes `kMaxRecordSeconds` (24 hours), and `open_end` is set on the active recording. While `open_end` holds, `FollowEventLocked(now)` asks the host for the programme in effect on the service at `now`, through a new `LookupProgrammeAt`, and ends the recording once a different programme has begun. The default returns false, so a host without an event store still stops at the cap.

The scheduler never asks the writer how things are going, so a failed write or a full disk goes unnoticed. At the top of `EndCheckLocked` I will read the writer's `WriteError()` and, when that is zero, its `FreeSpace()`. If either condition fails (an error, or `kLowDiskLimit` bytes or fewer left), the recording stops at once and its reservation ends as ST_ERROR. The `RecordingFailure` record carries the item, the UTF-8 path, the reason, and the errno or free byte count. I could call the host from inside the lock, but the host will open dialogs or print to a terminal. So `Tick` collects the failure under the lock and calls `OnRecordingFailed` afterwards, on the UI thread without the lock. This mirrors how repetitions are handed out. The user message reuses the manual recording's stop texts, so both paths say the same thing. The status bar also keeps the failure visible for a while; `failure_status_` and `failure_until_` hold that. `StopRecording` at shut-down should also report a write that fails while flushing the rest of the file.

The truncated files come from opening the recording's name as given. Instead, an existing file is never replaced, and the recording takes the next free name. `output_path` is Shift-JIS and may be nullopt, so I will add `opened_path` in UTF-8 for the file actually created. `ActiveOutputPath` will return that.

For several processes sharing one file, `SaveSchedule` currently just writes the list, and `LoadSchedule` replaces it, so the last writer wins. I will keep the file's state as last read or written: the list in `synced_`, plus its text, stamp and whether it existed. `SyncSchedule` then merges both sides' changes against that base, so no addition or removal is lost, and preserves the running recording's state. It writes only when the result differs from the file, under `platform::FileLock`, replacing the file atomically. A stamp check keeps the no-change case to one stat. A running recording whose reservation another process removed ends at the next tick. `SaveSchedule` with the stored path becomes a sync that waits up to 10 s for the lock. The command-line tool does read-change-write cycles, so it needs `LockScheduleFile`/`UnlockScheduleFile`. `LoadWarnings` tells the user which entries the load dropped as unrecordable.

Elsewhere, the capture application gains `LookupProgrammeAt` backed by the processor's `FindEventAt`, a failure callback, and a periodic poll that calls `SyncSchedule(0)`. The desktop host probably needs the same wiring; I still need to check that.

Tests should pin down the following. An undetermined event gets `kMaxRecordSeconds`, is still open when the next programme starts, and closes shortly after. The same event closes after 24 hours when no next programme is known. Two same-minute reservations leave two files. A write error and low disk each end the recording as ST_ERROR and reach the host once. Concurrent additions from two schedulers on one file both survive a sync.